The zvtool command-line helper can already drive the indicator, the database, the demo settings, replays and the accounting exchanges. It cannot produce the journal report as a PDF, though. That leaves no scriptable or headless way to get the events report that the workstation offers. A `zvtool report ...` subcommand is wanted. It should work on a machine without a display, appear in the usage message, and leave the existing subcommands working as they do now.

Right now main builds a QCoreApplication, takes the first argument as the command and dispatches on string compares to the functions declared in commands.h. Anything unknown prints the usage line and returns 2. Drawing a PDF report needs fonts and a paint device, and QCoreApplication does not load a platform plugin to provide them. So the report command needs a QGuiApplication. Making every command a GUI application would tie the database and exchange commands to a platform plugin for nothing, and on a server without a display they could fail. I choose the application type before it is constructed, by checking argv[1] against "report" with strcmp. At that point QCoreApplication::arguments() is not available yet. Holding the application in a unique_ptr<QCoreApplication> lets both types share one code path afterwards.

For headless use I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user can still pick another platform. This has to happen before the application is constructed. The new branch calls zvtool::runReport, declared in commands.h and implemented in cmd_report.cpp, and the usage text gains "report". A test should check three things: "report" runs without DISPLAY and writes a PDF, an explicit QT_QPA_PLATFORM is respected, and the other commands still start as plain core applications.